The integration tests for the download system set up the same failed-join scenario twice. One test puts a regular file named "blocked" where the target's directory should be and checks that the download ends up paused with its parts. The joining-window test builds exactly the same blocked download only to check that the window closes. Each duplicate costs a fresh system, a server round trip and a failed join, which makes the suite slower and harder to maintain. I want one scenario that covers both the window and the paused state, with no loss of coverage.

Both tests do the same thing. Each writes a regular file at temp_.File("blocked"), adds a TLocalDownloadinfo for /f2.bin with LocalFileName set to "blocked/out.bin", and waits until failed_ == 1. FailedJoinLeavesPausedWithItsParts then checks several things: the record is Paused in memory and in storage, exactly one prompt message starting with "Couldn't" was shown, the parts still hold Content(2).size() bytes, done_ is 0, and after one loop_.RunOnce(0) closes_ is still 0. The window test checks only seen.Shown and seen.Alive and throws away the record it added. The same expensive setup gives half the checks in each test.

My plan is to keep the window test as the single scenario. I will save the pointer returned by AddDownload, as blocked, and move the paused-state checks into it after the window checks. Going the other way, by adding window tracking to the standalone test, would mean copying the seen/Shown/Alive machinery, which only the window test sets up. Putting the failure checks at the end of the window test reuses what is already there. I will extend its comment to say that a failed join also leaves the download paused with its parts, and to explain why the blocked path makes the join fail.

Some values change because the scenario now runs after earlier steps. In the window test, a join has already succeeded before the blocked download, so done_ must be 1 there, not 0. The prompt count stays at exactly 1. That only holds if nothing earlier in the window test sent a prompt, and I expect it doesn't because those joins succeed. If the assertion fails, that assumption is wrong, not the failure path. Checking closes_ == 0 after one RunOnce still shows that a failed join does not trigger a close. BytesDownloaded on blocked->TempFileName must still equal Content(2).size(), which confirms the parts are kept.

The same cleanup goes on in other suites, and I should keep it consistent. The CLI's TermSignalPausesLikeCtrlC becomes SIGTERM in the interrupt-and-resume test, with a comment that the fault matrix covers SIGINT. The scripted 410 case is dropped, so the request count goes from 2 to 1. The speed-limit integration test for a global rate change moves into the SpeedLimiterTest unit test, whose expected totals I need to work out from its own rate. The fault matrix loses OrBytes, its TLS hook and the redundant cases, and the includes for <set> and test_certificates.h go with them. Once merged, the single test has to pin down the window closing (Shown 2, Alive 0), the Paused status in memory and in storage, the single "Couldn't" prompt, the kept part bytes, done_ at 1, and no close request.